The month grid shows only the lunar day under each date. Festivals such as 七夕 or 中元 show up only in the tooltip and panel, so a reader scanning the month cannot spot them. I would like a menu choice, off by default and remembered between starts, that puts a day's festival in its cell in place of the lunar day. 初一 and the solar terms should keep their places. People also keep birthdays and memorials by the lunar calendar, so I also want a way to list the coming yearly recurrences of the selected day's lunar date and save them as a calendar file.

Today each grid cell gets its under-number text from CellTextOf. It shows the solar term if one falls on the day. On 初一 it shows the month's name, or 春节 for 正月初一. On any other day it shows the lunar day's name. DayInfo already carries a festivals list, so the data is there. The grid just never asks for it. The window's context menu has a checkable 显示休班 item, stored under a settings key and restored in RestoreSettings. That gives me the pattern to follow.

For the grid, the smallest honest change is a flag passed down to CellTextOf, defaulting to false so other callers keep today's output. When the flag is set and the day is not 初一, the first festival replaces the lunar day name and the cell is marked red. I put the check after the term check and inside the non-初一 branch on purpose. That keeps the term and the month name where they are, matching the request that 初一 keeps its month's name. "First" means the order of Festival, and the header comment should say so. CalendarView then needs a festivalsInGrid_ member and a SetFestivalsInGrid setter. When the value changes, the setter rebuilds grid_ through FillMonthGrid and bumps gridRevision_. Show must also pass the flag, or a month change would quietly drop the festivals. FillMonthGrid gains the parameter too; that file still needs a look.

In the window I add a FestivalsAction next to HolidayMarksAction, with its own key calendar/festivalsInGrid. SetFestivalsShown mirrors SetHolidayMarksShown: it stores the value only when remember is true, checks the action, tells the view, and calls ShowView. RestoreSettings reads the key with a default of false, because the feature should start off. I considered folding this into the holiday-marks toggle, but the two are independent. Red festival names replacing 十五 is a larger visual change than a corner mark, so it deserves its own opt-in.

The anniversaries live in a separate AnniversaryDialog that I write alongside. The window only opens it. ShowAnniversaries returns early if nothing is selected. It passes the selected day, this year taken from view_.Today(), and the current scale and script, so the lunar dates agree with what the grid shows. The dialog opens window-modally with WA_DeleteOnClose so it cleans itself up. Both new actions go in the grid menu after 显示休班, and their texts are set in ShowAccessibleTexts like the others, so the script switch relabels them.

One edge is a festival on 初一 other than 春节. Such a festival never shows, because the month name wins. That is the stated choice. A leap 闰正月初一 keeps its month name as before. Days with a term keep the term even with festivals on.

The tests should check the menu's full entry list in order. They should use a month with known festivals: August 2024, where 18 is 中元 and 10 is 七夕. There the cells read 十五 before toggling and the festival after, a plain day like 11 stays 初八, and 4 stays 七月. Reopening with kept settings should find the action still checked. For the dialog, the test should pin the default year count, the first rows with their dates, weekdays, ganzhi years and 周年 labels, the ICS content, and an error reason when saving into a missing folder.